ChildProcess can only be started from a single command line. That line is split at blanks, with quotes grouping words, so an argument that itself holds blanks or quote characters cannot be passed through unchanged. Once the program has ended, a caller also cannot learn how it ended, whether by an exit code or by a signal. Both are needed to run real tools and to act on their results.

Today start takes a command line, splits it with splitCommandLine and execs the words. Any argument goes through that splitting, so an argument like a "b" c cannot survive it intact. Both reaping paths discard the wait status: reapIfEnded and the SIGKILL branch of endAfter write into a local int and throw it away. I'll add an overload of start that takes a vector of arguments and hands them to exec as they are. The string form then just splits and delegates, so there stays one fork and exec path rather than two that could drift apart. I'll keep the status in a member, status_, which both waitpid calls fill in. start resets it to 0 along with reaped_, so a ChildProcess that is reused doesn't report the previous run. A waitStatus accessor returns the raw value, and callers apply the WIFSIGNALED and WEXITSTATUS macros themselves.

The test should pin down three things. First, an argument containing blanks and quotes arrives whole: the shell compares $1 and exits 7 only if it matches. Second, a self-inflicted SIGFPE is reported as signalled with that signal. Third, a plain exit 0 is reported as an exit code of 0. In each case endAfter must report that the program ended by itself, so the status is the program's own and not the result of a kill.